The test helper that waits until a window shows the scaler's picture of a frame is private to one test file, so new tests cannot use it. These include tests that draw into another client's window, as xscreensaver does, or onto a white root. It also accepts a window of any single non-black colour as "drawn", so a white window that is still empty can pass as the demo's picture.

Today this file has its own `waitForScalersPicture`. It polls `windowPart`, `takeScreenshot` and `showsScalersPicture` every 100 ms until `pictureDeadline` passes, and returns "" or the last difference. I want it in the shared helper next to `showsScalersPicture`, declared in that header, and taking the wait in seconds with a default of 60. This file then drops its copy and calls the shared one. `pictureDeadline` stays here because `waitForFrame` still uses it. I still need to check that calls relying on the default get the same deadline they had before, or pass it explicitly.

The "drawn" test in `showsScalersPicture` only rejects frames that are all zero. Under `-wr`, or in a white client window, the untouched area is one non-black colour and the scaler's picture of it matches trivially. I'll make it reject any frame where every pixel equals the first one, and report "only frames of one colour". A test should pin that a window that is still blank on a white root or in a white client window is not taken as the picture.